Several of our test sources have drifted from the project's formatting style. Case tables are hand-aligned one entry per line, trailing comments sit at an old column, short switch cases are spread over several lines, nested ternaries are not aligned, and a few one-line helper bodies and namespace-closing comments do not match the style. Anyone who runs the formatter on these tests gets a large, unrelated whitespace diff mixed into their real change. I want these tests brought into line with the configured style, with no change to what any test checks, so later edits stay clean and reviewable.

The string tests hold several table-driven cases. Examples are the terminated-text constructor cases, the `ReplaceCases` and `ReplaceAllCases` tables, and the `RunsBecomeOneBlank` table. Each puts one brace-initializer per line. In `ReplaceCases` the trailing explanatory comments are padded out to a column wider than the formatter wants. In `SecretWipedOnEveryWayOut` the `freeBuffer`, `reassign` and `append` cases each take three lines. The chained ternary that picks `joinLines`, `tabsToBlanks` or `crlfToBlanks` has its first `?` unaligned with the one below it. None of this is wrong as C++. It just is not what the formatter produces, so the next person to touch the file pays for it.

The cause is that these files were laid out by hand, or under older settings, and the formatter was never run over them. The formatter's settings allow a wider line. They bin-pack braced initializer lists into aligned columns and accept short case labels on one line. It also aligns continued ternaries, sorts using-declarations, puts two spaces before `// namespace`, and gives one-line function bodies and inline struct definitions their own lines. The other test files in this batch show the same pattern, so I am treating this as one sweep rather than a fix to a single file.

I could fence the tables with formatter-off markers and keep the one-per-line layout, which arguably reads better for some of them. The mixed row in `ReplaceAllCases`, where three short cases now share a line between commented ones, is a little less tidy. But scattering off-markers makes the check uneven and invites more hand layout later. I would rather accept the formatter's output everywhere and keep the rule simple: whatever it prints is the style. For `destroy`, which needs two statements, it keeps the multi-line form, and that is fine.

The one thing to watch is adjacent string literals that were split on purpose. In the other files, literals such as the Latin sample and the `B(...)` byte strings are written as two pieces so a hex escape does not swallow the following letter. The formatter moves those pieces onto separate lines, but they must stay separate literals. I must not merge them while reviewing the result, or the bytes change. Likewise, the `withInnerZero` and nullptr entries only move, and their field order must stay intact. The `0xA5A5` sentinel and all expected values must stay intact too.

Nothing else should change. No test is added or removed, no expectation is altered, and no helper's behaviour moves. Probably the project's format check, if one runs in CI, covers these directories. Whether other test files still carry the old layout needs a look, so the sweep is complete and not partial.

For verification, the point is that the reformatting is behaviour-neutral. The test binaries should build and every case should pass exactly as before, with the same case counts. A whitespace-insensitive comparison of each file should come out empty apart from the literal splits, which I will check by eye. Running the formatter a second time over these files should then produce no further changes.